When the USB serial adapter used for PTT is unplugged or the line hangs up, the modem is never told. It keeps holding a dead port and says nothing to the user. The modem should notice the loss, close the port, and report it. When the settings are next applied, it should try the port again and report whether it failed or is back.

Today setPttDevice closes any old port, records the line, and asks the factory for a port. If open fails it returns quietly. Otherwise m_ptt holds the port until the next call. A device that disappears afterwards leaves m_ptt pointing at nothing useful, and no signal goes out. The port is moving to a raw descriptor that watches for hang-up and then calls its onLost callback from the event loop, so the modem has to hook that callback. I'm adding pttLost and a pttStatusChanged signal next to audioStatusChanged. I also need to keep the device path in m_pttDevice, and keep m_pttLostDevice until the port reopens, so that retries only report when something was actually lost.

pttLost ignores stale ports by comparing against m_ptt and clears m_pttKeyed. The port is still inside its own handler when this runs, so I can't delete it there. I release it into a shared_ptr captured by a queued lambda, and it is freed after the handler returns. Rather than polling for the device to come back, the next SetPttPort, which every settings re-apply makes, reopens it. That call reports "cannot be opened" or "is open again" only while a loss is pending, and an empty device clears the pending state. A test should cover: a lost port, a failed reopen, a successful reopen, then a further call that emits nothing. That gives exactly three messages, and pttOpen false after the loss.